When a web view navigates or reloads, the shell is never told that a new page has taken over. Resources the old page created, such as trays, menus and images, linger and belong to nobody. The shell needs a notice on each fresh page load so plugins can clean up what the previous page made.

Today WebViewOptions lets the shell supply a message handler, a dropped-message handler and a URL, but nothing about page loads. So the app cannot tell when the page in a web view is swapped out. Plugins keep a page's resources alive across a reload. I want a loop-thread callback that fires when a new page commits in the main frame. That covers the first load, a navigation and a reload, but not a move within the same document. I put it after url in the options struct so existing designated initializers in the current field order stay valid. A null value means the caller ignores page loads, matching how on_messages_dropped is handled.

The GTK back end can map this to WebKit's load-changed signal at WEBKIT_LOAD_COMMITTED. It must disconnect that handler in its destructor. The app routes the callback to a new plugin hook keyed by the web view's label. Other back ends probably need the same wiring. A test should pin down that tray, menu and image resources made by a page are gone once its web view shows a new page.